Submenu entries have no way to say that they open a menu of their own. Screen readers can't announce them as expandable popups with an open or closed state, and the JSON dump of the accessibility tree can't show it either. Both outputs should carry this fact.

In `access_json`, the states list is built from a fixed set of `AccessStates` flags: focused, selected, current, error, disabled, checked and expanded. Only the flags that are set get pushed, so readers compare short lists. In the Qt bridge, `to_qt_state` only sets `hasPopup` when the role is `ComboBox`. A menu item that opens a submenu has no way to show this. I'll add a `has_popup` flag to `AccessStates` rather than deriving it from the role, because a submenu entry shares its role with plain menu items. Where `expanded` is tracked, it then says whether the submenu is open.

In `to_qt_state`, a set `has_popup` makes the node `hasPopup` and `expandable`, with `collapsed` as the inverse of `expanded`. The JSON writer needs the new flag added to its list, named "has_popup". I'll also reflow that list, since it grows too long for one line. Because the struct uses a defaulted `operator==`, the new field is compared automatically. Tests should check that "has_popup" shows up only when the flag is set, and that the Qt state reports collapsed or expanded correctly.